In Python code, a call to `super().name()` inside a class with several bases links to the wrong method. It should link to the first class after the calling class in its method resolution order that defines the name. It currently reaches an ancestor further up, for example `Domain` instead of `Application`. Call graphs for cooperative multiple inheritance come out wrong because of this.

Today `ancestry_members` walks the resolution order from its start when the rules follow one, stopping at the first class that defines the name with something other than a class method. A `super()` reference never gets that treatment. `resolve` tries `rooted`, and when that finds nothing it falls through to the member path with `path_entity` on the qualifier. Probably that reaches the nearest declared base by a plain walk, so in `Function(Application, Left)` the call ends at `Domain.canonical_unit`.

I'll pull the loop out of `ancestry_members` into a helper that takes a starting index, and keep index 0 there so that behaviour stays the same. A `super` resolver takes the enclosing class, computes its order with `resolution_order`, and starts at index 1 to skip the class itself. It returns nothing when the qualifier isn't exactly "super", when the rules don't follow a resolution order, or when there is no enclosing class. In that case `resolve` falls back to the existing member path after `rooted`. The test gets a `Function` class whose `canonical_unit` calls `super()`. It must link to `Application.canonical_unit` and not to `Domain`'s.